Deleting instances one by one while asking for referrers in between is slow. Every destruction or move out of a design throws away the whole inverse index, so each later UsedIn query rebuilds it. Deletion interleaved with queries should stay cheap, and the benchmark should measure that pattern.

Today the RoseObject destructor and MoveTo both call ClearIndex and reset the by-id map (byIdBuilt, byId) on every instance that leaves a design. A loop of the form "delete o; kept->UsedIn(...)" therefore rebuilds the inverse index on every iteration. Most instances that leave are referred to by nothing in their design. For those the index holds no entry pointing at them. Their own outgoing references can be treated like a trashed instance's, since the slot is empty and no slot can lead a later change back to them. So I plan to put the teardown in one helper, Forget(d, o). When the index is built, it looks up o's referrer head and clears the index only if someone refers to o. The by-id map is still dropped every time, because that is cheap to rebuild and o really did leave it.

The risk is stale results. The store test should pin down several cases: a deleted referrer, a referrer moved to another design, deleting a holder of nested aggregate references, and new referrers made after such deletions. UsedIn must match a fresh computation after each of these steps. The benchmark gets a case that deletes walls in a separate design and queries UsedIn on a kept wall after each deletion.